The renderer tests carry their own copies of the same per-channel colour comparison helper. One file calls it `Near` and another calls it `ColourNear`, and the bodies are identical. The comparison should live in one shared place so every backend's tests check pixels the same way and tolerance changes happen once.

Right now this draw test file defines an inline `Near` that walks the four 8-bit channels of two packed 32-bit colours. It fails if any channel differs by more than the tolerance, which defaults to 2, and it reports both values as hex. The GL context support header has a byte-for-byte identical `ColourNear`. The shared test support already has a similar case: a file class that has been pulled out into a memory file system header. So I'm moving the helper into a support header under the `test` namespace and keeping the `ColourNear` name, because it says what is compared.

Here I include that header and pull the name in with `using test::ColourNear`, so call sites stay unqualified. Every `Near(...)` call in the draw tests has to be renamed, including the ones in the other draw test sources that use this fixture. I should check that nothing else still refers to `Near` or picks up a second definition through the GL header. The behaviour, default tolerance and failure text all stay the same, so the existing pixel expectations pin it down.